CellRecord repeats the same value handling in several places. Building a payload and choosing a type code from a CellValue is written out separately in store_value and in write_value, and the data_type letters sit in an inline string literal. This is a cleanup with no change in behaviour, so that the paths cannot drift apart when a value kind is added.

Today store_value switches on tag_of(value) and sets the payload member and code_ in the same step. write_value has its own copy of that switch to build a Payload named next, then a second switch to map the tag to kS, kN, kB or kD. code_letter indexes a bare "snbdf" literal with code(). I want one static helper that turns a value into its Payload, allocating text or a DateTime, and one noexcept helper that maps a ValueTag to a Code. Both go in the private section beside store_value and free_value. I also want the letter table as a named constexpr array next to the Code enum, so its order visibly matches kS through kF.

Care is needed for the Empty case. The old store_value returned early and left payload_, tag_ and code_ as the constructor set them. Now it assigns a zeroed payload, the tag, and kS from the default branch. I need to confirm the constructor's defaults match that.

write_value must still build the payload before free_value, so a failed allocation leaves the record unchanged.

Tests should pin down, for each value kind, that both the new-record and overwrite paths give the same code_letter, and that an Empty value reads back the same as before.